The Wi-Fi key page answers a refused key character with one fixed sentence per key type, whatever the model actually accepts. It does not say whether a blank may stand in the key or which WEP lengths and hex forms are allowed, and it competes with the note about the file. The note should state the key's real rule in two lines and take the file note's place. The powerline key page should also warn when the network password is still the default. Each of these notes must fit whole inside its box in every language.

Today the note-fit table, kNotePages, checks the Wi-Fi uplink key page (step 2946, "WifiUplink_Key", model "VRX724W EE") against two fixed added texts, addedtexts::kWlanKeyRefusedWpa and addedtexts::kWlanKeyRefusedWep. Each entry pairs a step, a page name, a model, a label and a lambda that returns the text expected in the note's box. The check runs per language through PageScreensIn. Because the Wi-Fi note is now built from the key's rule and no longer comes from one constant, those two lambdas would measure text the page no longer shows.

The rule depends on the key kind and on what the model allows. A WPA key may or may not take a blank. A WEP key has its own options for a blank, 64-bit and 128-bit lengths, and hex. So I mean to let the page and the test share one builder in the shared steps area, something like wifikeys::KeyNote(services, KeyKind, options), and have the table call it. I could instead add an added-text constant for every combination. The number of constants would grow with each option, and the test would drift from the page whenever a wording changes. Calling the same builder keeps the expected string exactly what the page shows. The test still measures real rendered widths, so it still catches overflow.

The edge cases that matter for fit are the widest and the narrowest variants. For WPA I want both the blank-allowed and the no-blank forms, because their line lengths differ and either may break in some language. For WEP the widest case is the one with every option on: blank, wep64, wep128 and wepHex. That is the one worth pinning. The narrower WEP combinations should fit if that one does, though I'd rather confirm this than assume it.

The powerline key page (step 3708, "PW1_ListDAK", model "R-5311PW") gains a note when the network password is the default. Its text comes from a powerline dialog text with placeholders. The test has to fill them as the page does, with the literal "HomePlugAV" and the language's "laNMK" label, so it measures the final string and not the template. That needs the powerline texts header, and the Wi-Fi builder needs the shared wifi-keys header, so both go into the includes. The comment above NotePage should list the new notes.

The Wi-Fi page test TheWifiPageShowsAKeyNoteApartFromTheFileNote changes meaning. The key note, two lines of the key's rule, now stands in place of the file note instead of beside it, with the file box ticked and the extra 802.11n check box on the models that have it. I'll update its description to say so. Its body and perhaps its name still need a look, to make sure it asserts the replacement and not the old layout. Elsewhere, the page code has to use the builder. The old refused-key added texts probably become unused and can go, but I'll check for other callers first.

The test should pin down that, in every language, each variant is whole inside its box. That covers WPA with and without a blank, full-option WEP, and the filled-in powerline default-password note. It should also pin down that the label strings stay distinct, so a failure names the exact variant.